The name-suggestion code still passes raw library and classics file paths around. Each call site builds its own NameDatabase or ClassicsDatabase from a path string and opens it by hand. The rest of the data layer now takes library handles that open themselves: stroke lookup, the classic-name search and the dispatcher's readers. Against that, this file no longer builds. Suggestions and the judgement of a single name should go through the same handles, so that opening and failure reporting happen in one place. The messages users see when the library is missing or damaged should stay as they are.

NameSuggestions reaches the data in several spots. The worker that lists classic names calls ClassicNameSearch::run with m_paths.libraryPath and m_paths.classicsPath. NameSuggestions::run and NameSuggestions::judge call StrokeLookup::strokesOfName with paths.libraryPath. Both functions also construct a NameDatabase from the path and call openWith({ DbTable::Name }), then bail out if that returns a failure. judge also builds a ClassicsDatabase from paths.classicsPath and branches on open(). ClassicNameSearch::run now takes a Library and a ClassicsLibrary. strokesOfName takes a Library, plus a PersonName where it used to take a string. So every call here has to change, and the paths struct probably exposes library and classics members in place of the two path strings.

I follow the pattern the other files already use. I get a database from paths.library.open({ DbTable::Name }) and then ask db.failure(), and I get one from paths.classics.open() and then check verses.isOpen(). I could keep a path accessor and build the databases locally. That would bring back exactly the duplication the handles exist to remove, so I don't. The error flow stays the same. In run, a failure still sets result.message, sets databaseFailed = true and returns. In judge, a failure still returns Outcome::failed(*failure). A classics database that cannot be opened still just skips the verse lookup in judge, as open() returning false did before.

The surname and the surname plus given name are QStrings at these call sites. strokesOfName now takes a PersonName, so they probably rely on an implicit conversion. I need to check that PersonName really converts from a QString, and that its splitting into characters matches what strokesOfName did before, especially for characters outside the BMP. NameDatabase and ClassicsDatabase are now returned by value from open(). They have to be movable, or construction has to be elided, and I should confirm the connection is not closed by a temporary being destroyed.

Tests should pin down a few things. A missing or corrupt library still makes run report databaseFailed with the same message. judge still returns a failed outcome in that case. A missing classics file still lets judge produce a result, just without a classics line. With a healthy library, the suggestions and the judgement of a known two-character given name do not change.